Several source files each carry their own private copy of the same variant-visitor helper, named Overloaded in some places and Overload in others. The duplication is noise and invites drift. Each file should use one shared helper from the foundation layer instead.

In this file, modifierName and applyToEnvironment both call std::visit with a helper struct that an anonymous namespace defines inside ui. The struct inherits from each lambda, pulls in each operator() with a using-declaration, and relies on a deduction guide. The same four lines also appear in the layout engine and in the display-list, frame-drawing and Cairo renderers, sometimes under the name Overload. Nothing differs between these copies except the name, so the fix is to move the helper into one foundation header and point every std::visit at fnd::Overloaded.

I will add the include above namespace ui, delete the local template along with its now-empty anonymous namespace, and qualify both visit calls. I prefer a shared header to a using-alias in each file, since an alias would still leave scattered local definitions. Each call site keeps its lambdas exactly as they are, so dispatch and return types do not change. The early get_if branch for EnvironmentValueModifier stays as it is. Existing tests of modifier names and environment application should still pass unchanged. Compiling is the main check, along with making sure no other copies of the helper remain.